When a file verb carries a LOCKED clause, one source statement has to become several VB lines. The translator's token stage does not handle that yet. It treats the whole statement as a single run of words, so the lines run together: grouping reaches across what should be separate lines, and only the first line gets the statement's indent. String literals must still come back in the right order across all the lines. RREADNEXT should also be recognised as a statement keyword like the other file verbs. Output for ordinary one-line statements must not change.

Today TokenizeAndJoin resets Tokens, splits work.text into words, and turns every word into a token. String literals are restored by a running count, where the piece index is 2 * strings - 1. The tokens are then reduced as one group from 1 to Count, joined with blanks after work.indent, passed through RenameRelations, and wrapped with work.prefix and work.suffix by JoinLines. Earlier stages can now leave a line-break marker word, kLineBreakWord, in the working text where a LOCKED clause starts a new VB line. The token stage would tokenize that marker like any other word and run ReduceTokens across it. The second line would then get no indent, and relation renaming and grouping would treat the two lines as one expression.

My plan is to keep a single entry point. TokenizeAndJoin first splits the words into lines at the marker word. Then, for each line, it calls a new TokenizeAndJoinLine that resets Tokens, tokenizes, reduces, and returns the bare joined tokens. The caller puts work.indent in front of each line, runs RenameRelations on it, joins the lines with kCrLf, and calls JoinLines once with the prefix and suffix. The literal counter goes in by reference. The strings were pulled out of the statement as a whole, so numbering has to continue from one line to the next, not restart at each line.

I considered splitting the statement into several Work objects earlier and sending each through the whole pipeline. That would duplicate prefix and suffix handling and would also break the literal numbering. Splitting only at the token stage keeps everything upstream working on one statement. For a statement with no marker there is exactly one line, and the output is indent plus tokens, renamed and wrapped as before. So single-line output should stay byte-for-byte the same.

There are a few edge cases. A marker at the very start or end, or two markers in a row, would give an empty word list, and that line would be just the indent; the earlier stages probably never produce this, but it needs a check. RREADNEXT joins kKeywords, with the array size going from 39 to 40, probably so that it tokenizes as a verb and is not taken for a name. Tests should cover:
- a LOCKED statement with string literals before and after the break, checking that each line is indented and the literals land in order;
- relations renamed on both lines;
- an unchanged result for a plain statement;
- an RREADNEXT statement.